The Type 1 font definition's readers misbehave in several ways. An exception for a malformed AFM, or one that ends too early, can carry code 0, which callers read as "no error". Loading an AFM or a font file into a definition that already holds one keeps stale header values, lengths, bytes and the cached descriptor. With the shipped URW metrics, which give Ascender 0 and Descender 0, the first line of text sits above its rectangle. Every reader error should have a nonzero code, a reload should fully replace what was there, and laid-out text should stay inside its box.

Today LoadAfm resets only firstChar_ and lastChar_ before it reads, and the header still says the readers expect a cleared definition. Every throw passes errno. That is right when fopen or fgets actually fails. But when the file opens and reads fine and is simply not an AFM, or when fgets returns nothing because the file ended, no call has set errno, and the errno = 0 at the top makes the exception's code 0. The same holds in ReadCharMetrics for a blank line or a line not starting with 'C'. LoadFontFile has the reload problem in a worse form: it allocates a new PdfMemStream over fontFile_ without deleting the old one. It also leaves length1_, length2_, length3_ and the cached fontDescriptor_ describing the previous program.

For the codes, I want one rule: the C library's errno when a call failed, and EIO otherwise. I give that EIO a name, kFormatError, so the format throws say what they mean. For a read that returned nothing, ferror tells the two cases apart. If the error flag is set it is a real failure, and I use ErrnoOrEIO, which by its name probably falls back to EIO if errno is somehow still 0. If the flag is not set, the file just ended and it is a format error. In ReadCharMetrics the existing condition merges "no line" and "empty token", so I split the code on read. A folder opened as a file is a useful check: fopen succeeds on it, and the first read should then fail with EISDIR. Both LoadAfm and LoadFontFile should report that rather than a substitute code. The open failures also switch to ErrnoOrEIO so they can never be 0.

For reloads I do not call Reset. It also drops the font file and the name, and loading an AFM alone should leave the font program in place. Instead I gather exactly what the AFM reader fills into its own reset: the metrics via FreeMetrics, the char range, ascender, descender, flags back to PDF_FONT_NONSYMBOLIC, the box, the italic angle, the missing width, stemH_, capHeight_, charSet_, the encoding scheme, and the cached descriptor. baseFont_ stays unless the new file names a font, and the header should say so. LoadFontFile deletes the old stream and zeroes the three lengths and the descriptor before it builds the new one. SetCharMetrics has a smaller version of the same problem: with no "space" entry it would keep an earlier missing width, so it sets it to 0 first. A NULL array still only frees the metrics.

For the ascent, I fill ascender_ and descender_ from fontBBox_.top and .bottom only when both are 0. Checking one at a time would overwrite a font that really has a 0 value on one side. I do the check when StartCharMetrics is reached, not when Ascender is parsed, because the header keys can come in any order and FontBBox may come after the zeros. A file with neither the values nor a box keeps 0 and 0. A file that fails before StartCharMetrics never gets the fallback, which is consistent with "what was read before an error stays".

The header comments of Load, LoadAfm, LoadFontFile and SetCharMetrics, and the exception header, need to state these rules: never 0, EIO for malformed files, reloads replace, and the descriptor is forgotten.

Tests should cover several things. Each format-error case should carry EIO. The folder case should give EISDIR from both readers. The ascent cases should cover both zeros, neither given, the box after the zeros, real values kept, one real value kept with its 0, and no box at all. A reload should replace the font bytes and lengths and drop the descriptor, and an AFM reload should drop the old header values. An end-to-end layout check with the shipped URW metrics should find every word of the first line inside the rectangle.